Time is global today: code reads a process-wide clock that a test must swap in and remember to restore. A test or replay should be able to give each component its own clock, so the recording audio output, loop thread and displays stamp events and count time independently.

At present the recording audio output stamps its starts "on the clock in force". It reads the global Clock(), which SetClock can replace, and other code reaches the same global through GetTickCount(). That global is the problem. A test that swaps in a ManualClock changes time for everything in the process and has to put the old clock back. Two objects built side by side can't run on different clocks. The clock header is dropping Clock(), SetClock and GetTickCount in favour of a plain SystemClock() accessor, so anything that still calls them will stop compiling.

I'll give RecordingAudioOutput a reference to an IClock and have it stamp starts on that. The constructor defaults to SystemClock(), so existing callers stay unchanged and tests pass their ManualClock in. The stored reference means the clock must outlive the output; the system clock is a function-local static, so the default case is fine. Next I need to check the .cpp for Open and the start recording, and switch any remaining Clock() or GetTickCount() call there to clock_. A test should build the output with a ManualClock, advance it, start a sound, and check that the recorded start time matches that clock.